When an editor scans tokens through a code memo parser, the parser should register that editor once, no matter how many tokens it scans. Today repeated scans can leave duplicate or missing registrations, which skews the parser's editor list and its settings client count.

The test constructs a TCodeMemo with "ab", resets a TEdStream at the first record, and calls ScanToken twice, expecting token 0 and length 1 each time. After that, Editors() must hold exactly &memo, and Settings().ClientCount() must be 1. I can't confirm from here how ScanToken currently records the calling editor, so I still need to look at it. The likely problem is that it either never attaches the editor or appends it again on every call. The fix belongs where ScanToken attaches the editor. It should first check whether the editor is already in the list and add it, plus one settings client, only if it is new.

Scanning twice is deliberate, since it catches duplicate attachment. The exact vector comparison catches both a missing entry and a repeated one. The client count has to stay in step with the editor list. This test needs the TCodeMemo header included so it can create a real memo.